The tree view shows only indentation and the style's expand buttons. There are no connecting lines between items, so in a deep or long tree it is hard to tell which parent a row belongs to, and where one sibling group ends and the next begins. I'd like dotted lines joining each item to its parent and on down to its next sibling, like a native tree view with lines turned on. The top-level items should have no lines, since the tree has no lines at the root. The lines should stay in step with the rows when the view scrolls.

CLyrafetchView is a QTreeView subclass that already overrides paintEvent, mouse and key handling, and scrollTo. It leaves branch painting to the base class, which draws whatever the style offers. Here that is only the expand and collapse buttons, with no connecting lines. The cleanest hook is an override of drawBranches, declared const in the header. In it I paint the lines myself and then call QTreeView::drawBranches so the style still draws the buttons on top. I choose this over a style sheet or proxy style because the lines depend on the model's structure, and the view already holds that.

The branch rect ends at the item. The cell of one indentation width just left of it belongs to the item itself, and each cell further left belongs to the next ancestor. I walk up through parent() and stop when the parent is invalid, so root items get no lines. In the item's own cell I draw the vertical line from the top down to the centre and the horizontal line across to the right edge. If the item has a next sibling, which I test with row() + 1 < rowCount(parent), the vertical line carries on to the bottom. For an ancestor's cell I draw a full vertical line only if that ancestor has a next sibling. When the item has children, I leave a gap of a quarter indentation around the centre so the lines stop short of the button. The colour is halfway between the palette's Text and Base colours, painted with a Dense4Pattern brush to give dots.

The main edge case is scrolling. I set the brush origin from the negative horizontal and vertical offsets so the dot pattern moves with the rows instead of shimmering, and I restore the old origin afterwards. A test should check that root items get no lines, that the last child gets no line below its centre, that ancestors' continuing lines appear only where a later sibling exists, and that the pattern stays stable while scrolling.